The per-category monthly totals query gets slower as the transaction history grows. That is true even though it only asks for a short date range, such as six months. The cost should depend on the requested period, not on how many years of transactions the database holds.

CategoriesSql filters on catid = :catid together with a tdate range, then groups by the month index. Given both an equality on catid and a range on tdate, the SQLite-style planner probably picks a catid index if one exists. Equality looks more selective to it. So it walks every transaction in that category across the whole history and only then discards rows outside the dates. For a short window in a long history, that means most of the scan is wasted. RunTotalSql filters only on tdate, so it already uses the date index and does not have this problem.

I could add a composite index on catid and tdate, but that means a schema change and a migration for a single query. Prefixing the column with a unary plus (+catid) stops the planner from using any index on catid for that term. That forces the tdate range scan, and catid gets checked per row. The result is the same, because unary plus on an integer column does not change the comparison. The trade-off is a rare category with a huge date range, which may get slightly slower. I am adding a comment explaining the plus so nobody removes it as noise. A test should check that the sums are unchanged, and ideally use EXPLAIN QUERY PLAN to confirm the tdate index is used.